The built-in variable registry depends directly on the platform function services group and on Brickloom/Base headers. Because of that, the variable layer cannot be built or tested without pulling in that whole group. The variable code should stand on its own and still let the platform group add its variables last when it is present.

Right now Variable_BuiltIn_Init frees any old names, resets g_BuiltinVariableCount, and registers the instance and global variable names. It then calls TobuFunctions_InitVariables directly. That call is why this file includes Function/Function_Services.h and Brickloom, and those headers drag the whole service layer into the variable code. The constants side has the same problem with TobuFunctions_InitConstants, and the window code reaches into g_CurrentRoom. All of these are being turned into hooks that the owning code installs.

I'll follow that pattern here. I'll add a nullable function pointer that Init calls after the built-in names, and only when it is set. This keeps the platform group's variables registered last, which preserves the current order. It also drops the include on Function_Services. The includes move to Platform/Console.h and Variable/Code_Variable.h. A direct call behind a build flag would still tie the layers together, so a hook is cleaner.

When no hook is installed, Init must simply skip that step. Whoever holds the group has to set the hook before Init runs. The compiler test sets both the variable and constant hooks before Variable_BuiltIn_Init. Tests should check that the group's variables appear after the built-ins when the hook is set, and that Init works without it.